The rule "the folder holding a path's last part, or '.' for a bare name" is written out separately in several places: link following, the folder sync after a save, and the score-file lock. One shared definition is wanted, so the places cannot drift apart and every caller treats a bare name the same way.

In this file a local folderOf takes a std::filesystem::path and returns its parent_path, or "." when that is empty. followLinks uses it to find the folder holding each link it walks. ownedByAnotherInSharedFolder uses it to find the folder holding the target. syncFolderOf repeats the same expression inline. The score-file lock has its own helper, also called folderOf, which first resolves links and then computes the parent folder again. With three copies, a fix made to one could miss the others. I am moving the rule into the io layer next to openFile as folderOf, taking a std::string. Here I drop the local helper and call io::folderOf. Because it takes a string, followLinks now passes current.string().

The lock's helper does more than find the parent: it first follows links. So it keeps its own wrapper and builds on io::folderOf. I am renaming that wrapper saveFolderOf so it is not confused with the io version. The files that no longer use std::filesystem can drop that include. The io source gains it, and the io header declares folderOf.

Tests should pin down these cases. A bare name gives ".". "dir/name" gives "dir". A path at the root, "/x", gives "/". The shared-folder checks and the folder sync still open the same folder they did before.